The invoice line editor ("Talvena - Edycja pozycji faktury") is still only a placeholder page. Its VAT-rate list can be refilled, but nothing else works: a user cannot correct the quantity, unit net price or VAT rate of a line on an invoice, or save the change. The window should open on a chosen line and show its figures. It should keep unit VAT, unit gross and the line totals in step as values are typed, or let them be typed by hand when automatic calculation is switched off. After a confirmation it should write the line back and refresh the invoice.

Today the constructor of TFaktura_Edycja_Towaru sets a placeholder as its central widget and creates a hidden, editable ComboBox1 so that odswiezStawki has something to fill. The window takes no database and no dialogs, so it has nothing to read from or write to. The invoice editor needs a real editor here. It will hand over a row of Faktury_Detale and expect the line to come back changed. The constructor therefore has to take Database and Dialogs. Every place that creates this window needs updating for that, along with a way to point it at the TFaktura it reports back to, given once after all windows exist.

I will build the page with addTabPage, which TFaktura now uses too. It holds a tab whose caption carries the product name, a label holding the line key, and two group boxes. One has quantity, unit net, rate, unit VAT and unit gross. The other has the line's net, VAT and gross. Below them go a "Nie obliczaj kwot automatycznie" checkbox and save/cancel buttons. Amount fields get right alignment and the amount key filter, and the combo's line edit gets the key filter too.

The calculation rules are the delicate part. Changes to quantity, net, gross or rate all recompute the totals from quantity × net × rate. Net and rate also drive unit VAT and gross, and gross drives VAT and then net. Because setting Edit2 from the gross rule would fire Edit2's own change handler, the net-to-gross and gross-to-net rules only run when their field has focus and the checkbox is off. That breaks the loop without blocking signals everywhere. Every rule returns early on an empty field, so a half-typed value does not wipe the others. Rounding goes through Formats::amount: two decimals, halves away from zero, no grouping. Net and gross are reformatted when they lose focus, which I catch in an event filter, because QLineEdit has no plain exit signal. The filter still passes the event on.

When the window opens on a line, setting the rate text runs the change rules and can overwrite the figures just loaded. So after choosing the rate I set the derived values again from the stored price, quantity and rate. That way what shows matches the stored line. The checkbox is reset to automatic on each open. odswiezStawki should block the combo's signals while refilling, so that a refresh of the rate list does not trigger a recalculation.

The checkbox switches unit VAT and the three totals between read-only and editable. EditorLook shows the change with a pale yellow colour for manual entry and grey for automatic. Saving first asks for confirmation, naming the product taken from the tab caption. Then it converts every text to its number before touching the database. That way a bad entry probably stops the save with nothing written, rather than leaving a half-updated line. The single UPDATE sets price, quantity, rate and the three totals by ID_Detalu. Afterwards it asks the invoice editor to refresh its lines, then closes.

Tests should pin down several things. Opening a line shows totals matching price × quantity × rate, and the unit fields match too. Typing a gross back-computes VAT and net. Changing the rate updates the unit and line figures. With the checkbox on, the four derived fields are editable and unit VAT is not overwritten. Declining the confirmation writes nothing. Saving writes exactly the six columns for the right ID_Detalu and refreshes the invoice.